Two problems with dropping things onto the shelf. First, quitting while a large file is still being copied in makes the app wait until the whole copy finishes, and it can leave a partial copy behind. Quitting should stop the copy promptly and leave neither an entry nor a piece of the file in the shelf. Second, the program a drop comes from must learn what the shelf did with it. That answer must never be "move": a file manager told "move" deletes the original. Files kept by reference should be reported as a link when the source offers links, and everything else as a copy.

Today ShelfImport runs storeDropItems on its own thread pool. The destructor only calls m_pool.waitForDone(), so a queued or running import always runs to the end. storeDropItems loops over every item, and storeOne hands copyFile items, and the temporary file written for dropped data, to store.addCopy with no means of interrupting it. If the user drops a multi-hundred-megabyte file and quits, shutdown blocks for the whole copy. Nothing in this file gives a reason to stop early.

My plan is a std::atomic<bool> m_cancelled member. The destructor sets it before waitForDone, and the import task passes its address into storeDropItems, which takes it as an optional pointer defaulting to nullptr so existing callers keep working. storeDropItems checks the flag before each item and breaks, so items not yet stored are skipped. storeOne forwards the pointer to both addCopy calls, so a copy already in progress can stop between chunks. Making addCopy honour the flag, and remove the partial file and any entry it made, belongs in ShelfStore. That is the part that actually makes "leaves nothing behind" true, so I still need to check its chunked copy path carefully. A plain atomic pointer is simpler than a QFuture or QPromise here, because QThreadPool::start with a lambda has no cancellation of its own. Referenced items and link entries are quick and need no interruption.

For the reported drop action I am adding shelfDropAction(data, copyFiles, offered), kept beside readDrop because it has to agree with it. If copyFiles is set, or the source does not offer Qt::LinkAction, the answer is CopyAction. Otherwise it is LinkAction only when the URLs are all local files, ignoring invalid or empty ones, and at least one of them really is local. A mix of a local file and a web URL means the web page gets copied in, so the whole drop reports Copy. Text or raw data without URLs reports Copy. MoveAction is never returned, even when it is the only action offered. That risks a source rejecting the drop, but that is better than a deleted original. The drop handlers in the UI will need to call this and set the accepted action, which I will check separately.

Edge cases to watch: the flag must be set before waitForDone, or the destructor still waits the full copy. The done callback is posted to `this` with a queued connection, so after destruction it is simply dropped, which is fine. Tests should also avoid any assumption that item order changes.

The tests should pin down that destroying the importer during a large copy (a sparse 256 MB file is cheap to make) leaves the files folder empty and loadShelf() empty. They should also cover a table of drop cases for shelfDropAction: copy mode, link offered or not, move-only, mixed local and web URLs, web only, and text. Each case expects Copy or Link, never Move.